The converter declares one of the script engine's private, debugging-only functions itself and calls it directly to force a full garbage collection once MathJax is loaded. That hard-binds the program to an engine build that exports this function. With an engine that does not, the program cannot load at all, even though the collection only makes the heap smaller and is not needed for correctness. The converter should use that collection when the engine offers it and still work when it does not.

Separately, tests need a way to watch conversions start and slow them down. That lets them check that quitting never waits on a long queue of equations.

Today the constructor calls JSSynchronousGarbageCollectForDebugging, declared locally as an extern "C" function because only the engine's private headers declare it. The public JSGarbageCollect merely hints. Linking to it statically means any engine library that lacks the export breaks the whole program. The collection itself is an optimisation: the comment there credits it with about 11 MiB less heap at rest after the warm-up. Losing it on such engines is acceptable. Failing to load is not.

I'll have the constructor find the function at run time through a symbol lookup and hand it to a small helper, collectGarbageNow, in its own header. The helper should call the function when the lookup finds it and presumably fall back to something harmless when it gets null. I still need to check what it should fall back to. The default constructor delegates with lookUpInProcess. A second constructor takes the lookup as a SymbolLookup, documented as returning null when the library lacks the export. That lets a test pass a lookup that always fails and check that MathJax still builds and converts. I prefer this to a build-time switch, because the same binary then copes with whichever engine it meets.

For the quit tests I'm adding a static hook that tex2svg runs on the converting thread just before calling into MathJax. It lives in a function-local static and is not guarded, so the header has to say to set it before the first conversion. A test child can then print a timestamp and sleep 300 ms per conversion, and assert that quitting during the warm-up or a slowed typesetting run returns after at most the equation under way. The rendering worker's new stop on aboutToQuit is what makes that hold.